The report code and its render test no longer match the project's formatting style. Lines are wrapped by hand in different ways, one statement runs past the column limit, the includes are out of order, and the case labels in the chart painter's switch are not indented the way the style wants. Running the formatter over these files therefore produces noise, and any later real change to them would carry unrelated whitespace churn. The goal is for these files to look exactly as the formatter leaves them, with no change in behaviour and no change to what the tests check.

Today the render test builds its sample facts with hand-packed initializer lists. Several pairs share a line in the variables map, and the section loop header is broken in an odd spot. The list of strings expected from pdftotext is packed several to a line. The include of report_renderer.h comes before chart_painter.h. The same pattern shows up in the files that change alongside it. The main form has an `if` whose body sits on the same line and runs past the limit. The PDF writer has `<memory>` ahead of `<algorithm>` and `<cstdio>`. The chart painter's `switch` puts its `case` labels flush with the `switch` keyword. All of this compiles fine. It just isn't what the formatter produces, probably because these files were written or edited without running it.

Nothing here is a logic problem. The need is consistency, so that a format check or a run of the formatter on these files comes back clean and later diffs show only real edits. I'd rather run the project's formatter over each whole file than fix a few lines by hand. Hand fixes tend to drift from what the tool would choose. The result then has to be accepted as the tool emits it, even where it looks uneven. For example, the expected-strings list and the variables map end up one entry per line, while the pie colour table and the chart-name loop stay packed. That is simply where the formatter's own rules land, and second-guessing it would defeat the point.

The reordering of includes is the one edit that is not purely whitespace. Sorting chart_painter.h ahead of report_renderer.h in the test, and `<memory>` after `<cstdio>` in the writer, only stays harmless if each header pulls in what it needs. I still need to confirm that chart_painter.h does not quietly rely on something report_renderer.h declared first. If it does, the right fix is to make that header self-contained, not to pin the old order.

There are other edge cases to check. The expected strings include "dBµV", which is read through `QString::fromUtf8`, and the formatter must leave that literal's bytes untouched. The test's string for the PCR row has a trailing space, "0x100 (256) ", and that must survive as well. In the chart painter, the re-indented `switch` must keep the same braces and `break` statements per case. Only the indentation should move. The expressions in the writer that were reflowed, the source choice and the PCR PID choice, have to keep their operand order exactly.

No other code needs to follow along beyond the files being reformatted together. No names, signatures or values change, so callers are unaffected. If the project has a format check in its build or review flow, it should now pass for these files. Otherwise I will just run the formatter locally to confirm it reports no further differences.

For verification, no new test is called for, since behaviour does not change. The existing render test already pins what matters. It checks the pdftotext output for every expected string, including "Page 1/8" and "Page 8/8". It checks that the page is portrait and that there are dark pixels in the title, logo and footer regions. It checks that writing to a nonexistent folder fails with an error message. All of that should pass unchanged. A second formatter run producing no edits is the check that the formatting itself is settled.